Scanning a MIDI file today only reports the fixed set of built-in system codes. Users want to define their own SysEx codes and see, per file, which of them appear. The check should run in the same single read of the file, so scans do not slow down.

Today ScanMidiFile and scanMidiFileReportingError read the file once into a reused thread_local buffer. SignatureMatcher then walks the bytes and stops only at F0 (system codes) and FF (the name event), filling a fixed Found array. There is nowhere to pass user-defined signatures in. A separate pass per custom code would reread or rescan the buffer. Custom codes also begin with F0, so the cleanest route is to hand the matcher a span of CustomCode and test them at the same F0 positions, with codeMatchesAt. Each code stops being tested once it has been found.

I default the span to empty so existing callers keep compiling. CustomFound needs one flag per code in every outcome. That covers not-scanned records and read errors, because each of these resets the record, and buffers that locateMidiData rejects, because scanMidiBuffer sizes CustomFound before calling it. CodeCount must still count only system codes. Tests should cover an empty span, a code present and absent, and a file that cannot be read still getting correctly sized flags.